The game's frame pacing trusts vsync whenever presents actually block. That assumption breaks when vsync blocks at the wrong rate. A virtual display can run on its own timing, and frames too heavy for one refresh can halve the rate. In both cases the game runs slower or faster than 60 frames a second and never falls back to the clock. Today only presents that return almost immediately are noticed. The wanted behaviour: whenever vsync pacing does not really deliver 60 frames a second, the game notices within a couple of seconds and paces by the clock for the rest of the run.

Right now CheckVsyncThrottles only counts presents that return sooner than TooFast. FastPresentLimit such presents in a row turn vsync off and hand pacing to the clock. Every call also clears Anchored, so the clock re-anchors afresh whenever it is needed next. A display that blocks, but at 50 or 75 Hz or at half rate because frames are heavy, passes this check forever and the game speed drifts. The fix is to measure the actual rate. I'll count presents over a window of RateWindow (120, about two seconds at 60) and compare the count divided by the elapsed seconds against FramesPerSecond. If it is off by more than RateTolerance (0.5), I drop vsync the same way as today, with SDL_RenderSetVSync(Renderer, 0) and Vsync = false.

I prefer a window average over judging each interval. Single intervals jitter, and the fast-present check already covers the case where vsync does not block at all. Both conditions feed one keep flag, so there is a single point where vsync is turned off. The first present has no meaningful previous time. The header initialises RateFrames to -1 to mark "not started", and that call only sets RateStart and sets RateFrames to 0. An interval longer than MaxLag means a stall, such as a minimised window or a load. That must restart the window rather than spoil the average, which is what "without a stall" means. The interval is computed once, before LastVsyncPresent is updated, so the fast check and the stall check use the same value. I need to include cmath for std::abs. The header gains RateStart and RateFrames, and the opening comment should describe the new rule.

A test should check four things. Presents at 60 Hz keep vsync. Presents steadily at 50 or 30 Hz disable it after one window. A stall longer than MaxLag resets the count without disabling anything. The existing run of fast presents still disables vsync.